In the class and private pricelist item dialogs, the ballroom combo is editable. Typing a name that matches no ballroom is ignored without any notice, and typed names are otherwise not read. A typed ballroom name in any letter case should count as chosen. Unknown names should be refused with a message, keeping the stored ballroom.

Today both pricelist item dialogs' OnOK read the ballroom with GetSelectedCode, which looks only at the list selection. What the clerk types into the editable combo is ignored. A typo like "Studio C" either leaves the old ballroom or whatever happens to be selected, and nobody is told. GetTypedCode already reads typed text: it matches through FindStringExact (the test expects "studio b" to match, so that is probably case-insensitive), falls back to the selection when the text is blank, and returns 0xFFFFFFFF for a text that names nothing. I want that reading, but the dialog has to stop on the unmatched case and not store -1.

So I add a helper in this header that the dialogs can share. It checks whether the text is non-blank and matches no entry. If so, it shows "There is no ballroom …" through GetResponse, moves focus back to the combo and returns false. Otherwise it fills the code from GetTypedCode. Both OnOKs call it before they touch the item, so a refusal leaves everything unchanged. In CDialogPricelistItem that only happens for kind 'p'. The test types into combo 1070 for both item kinds and checks four cases: an exact name, a lowercase name, "<None>" clearing the ballroom, and an unknown name that is refused with the message text and keeps the stored roomB.